When the instrument announces a data change while the sync dialog is already showing its result, that dump keeps the dialog open, and the result can even turn from "Complete" back to "Failed". A slow instrument's announced changes should each end "Complete", and the dialog should close on time.

Today, CEdSyncProgress::Tick decides the result only when the sync is synchronised, the instrument is disconnected, or m_elapsed passes DeadlineMs(syncState). Once "Complete" or "Failed" is on screen, a dump the instrument starts (it announces a change) probably resets the deadline, because DeadlineMs depends on syncState. Then none of those conditions holds, the closing count stops advancing, and "Failed" stays up. Also, while that dump runs, synchronised is false, so the status branch overwrites "Complete" with "Failed". My fix is to treat any status other than Receiving as "shown" and let it keep driving the closing countdown. Only synchronised may still upgrade the status to Complete, which keeps the late power-off case. A non-synchronised tick turns into Failed only when the status is not already Complete, because a change after "Complete" belongs to the next synchronisation.

Separately, the dialog gains InstrumentLost so a disconnect while Receiving fails at once, without waiting for the next tick. A test should pace a virtual instrument slower than the deadline of a dump with no block yet. It should announce five changes, both after the dialog closes and from the dialog's ResultShown signal, and expect five "Complete" results, the changed memory names, and no extra dialogs.